The updater sources and their test helpers do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are padded to line up, and include order and brace placement vary between files. I want the whole tree reformatted in one style, with no change in behaviour, so that later diffs show only real edits.

In this header, the `UpdateScenario` members carry trailing comments that are padded with extra spaces so they line up in a column. The explicit constructor declaration, with its `targetName` default of "install", sits on one long line. The other sources show the same pattern. Lines were probably wrapped for a wider limit, includes are not sorted, and empty constructor bodies are written inline. This looks like leftovers from earlier or differing formatter settings, not anything functional.

I'd rather run the formatter over every affected file in one pass than fix files by hand one at a time. That keeps the result uniform and reproducible. The constructor's parameters and default value stay exactly as they are, and string literals, including the Chinese messages, keep their text. Nothing changes at runtime, so no new test is needed. The existing tests, including the update scenario ones, should still build and pass unchanged. It may be worth a look at whether a format check in the build would keep this from drifting again.